The UI benchmark measures filling the key list, showing a key and typing in the key field, but it never times opening a pack from disk into the window. That leaves the slowest path users actually notice unmeasured, reader included. Add a timed "open the pack" figure to the benchmark output so that regressions in loading a saved pack are caught.

Today the benchmark builds a pack in memory, pushes it into the window and times list fill, key display and keystrokes. The dialog stub, SilentDialogs, answers every openFile with false, so window.loadActionExecute() would simply bail out. To drive the real open path I need the stub to hand back a file name and return true. I add a packPath member that openFile copies into dialog.fileName. That keeps the window's own load action in the loop instead of calling the reader directly, so parsing, conversion and repainting of the key list are all counted.

The file has to exist first. I create a QTemporaryDir, so nothing is left behind and no path is hard-coded. I prepare the pack with loadNewDocumentTree() and infoValuesToBlock(), then call writePack() into bench.xml there. Whether that pairing is the right way to serialise the in-memory pack still needs a look at the writer. Each run times loadActionExecute() plus a forced repaint of lpKey's list view, matching how the other figures include painting. I use three runs, recorded into a new Figures, and report it alongside the others. If the warning stub returning Abbrechen is hit during load, for example for unsaved changes, the open would be skipped. I need to check that the action does not prompt.